When a run reads several captures, nothing it reports can say which input a frame came from or where in that input it lies. The only frame count is one global tally for the single capture being read, and a merged, time-ordered read of several files has none that fits. Each frame should carry its origin: its input's place in the run's list and its number within that input, counting from 1. The reader should also know which regular file, if any, it reads undecompressed, so how much has been read can be told.

Today `capture_frame` bumps a file-scope `frames_looped` that `read_capture` zeroes, then hands the frame to `take_frame`. That works while one capture is looped at a time. It breaks when several files are opened and interleaved by time, some through pcap_next_ex and some through the block reader. A single counter cannot tell which input a frame belongs to, and it would number frames across files rather than within each. The count has to live with the thing that is per input, and that is the `frame_path`. So I give it an `input` place and a `frames` count. `capture_frame` then does `++path.frames` and passes the number on.

Not every reader goes through pcap_loop's callback. The time-ordered merge and the block reader probably count frames themselves. Rather than have them fake a user pointer or poke at `path.frames`, I split out `capture_numbered_frame`, which takes the path and an explicit number. It sets `frame_origin` before `hooks.frame_comes` and `take_frame`, so everything downstream sees the origin. The number is assigned before filtering, so it matches the frame's position in the file, not the number of frames that pass. `prepare_frame_path` takes the input's place. `read_capture`, which reads one capture alone, passes 0. Where a file falls back to blocks after the handle fails, the block reader needs its input set too, and its numbering should carry on from the frames already read. That is worth a look.

`read_capture` also gains `file_read`, the regular file read as it is, whose position shows how far reading got. It is null for decompressed or live input. Every caller of `read_capture` and `prepare_frame_path` needs updating. Tests should check that numbers start at 1 for each input, that merged files keep separate numbering and their own input place, and that a resumed file keeps counting where it left off.